Every native entry point in the extension guards against unbounded re-entry in the same way. It takes one level of the recursion guard with the message " while calling a Python object". The way this is written differs from file to file. One file defines a local Level struct, another defines its own Level, and others repeat the message as a constant or a literal. Future entry points copy whichever spelling they happen to find next to them, and the message can drift apart between files. We want one shared way to take that level, used everywhere. Behaviour and error text should stay exactly as they are now.

In this file, every module function begins by constructing a local Level and returns nullptr if it does not hold. Level is declared in the anonymous namespace at the top of the file. It derives from host::RecursionGuard and passes the suffix " while calling a Python object". The comment above it explains why. These functions call module attributes and methods that a program can rebind to one another, for example files.open = files.castFile. A cycle through them goes from native call to native call with no Python frame in between, so nothing else counts the depth. The guard makes such a cycle end in RecursionError instead of a C stack overflow.

The reasoning behind the guard is sound. What is wrong is that each file writes it differently. Another module in the project declares its own Level struct, identical to this one. The normalize module keeps a `calling` constant. The command modules keep a `nested` constant. The progress module, the argument checker, pairWash and the function-invoke shim in the host header all pass the literal string directly. That makes at least five copies of one string and two copies of one struct. Anyone adding an entry point can easily pick a different message or forget the guard.

The fix is to add the struct once, next to RecursionGuard in the host header, as host::CallLevel. Its default constructor supplies the shared suffix. I considered two alternatives. One was to give RecursionGuard a default argument, but that would hide the message at the place where other guards may want a different one. The other was to put a single constant string in the header, but that still leaves every caller spelling out the constructor call. A named type states its intent at the call site, and since it is an empty derived struct it costs nothing. In this file the local Level goes away. Each of get_ext, is_gzipped, open_file, is_mode, cast_file, test_file, safe_make_dirs, the raw* wrappers, rawremain, get_content_size, load, load_to_buffer, load_to_temp, concat_into, wait_file and watchfor then holds a host::CallLevel. The explanatory comment shrinks into the section header so the rationale stays in the file.

The same replacement is needed everywhere else the pattern appears. The other Level in the entry-points module and its comment move to the shared wording. The now-unused `calling` and `nested` constants are deleted. function_invoke, pairWash, check_argument_type and the progress open/view/pipe functions switch from the literal to CallLevel. A final search for the literal string outside the header should come back empty. Any remaining hit probably means a site I missed.

Edge cases are limited, because CallLevel only forwards to RecursionGuard. The guard still tests false when the limit is reached, and every site still checks it before doing any work. The one-line raw* wrappers keep their ternary form. Nothing in how the guard is entered or left changes. The only thing to confirm is that no file still declares a local Level that would conflict with or hide the new name after the edit.

Tests should pin down that behaviour stays the same. If I rebind a module attribute to a native function that calls it back, for example files.open = files.castFile with castFile then reaching open, the call should raise RecursionError whose message contains "while calling a Python object". It should not crash, and it should do so at a couple of different recursion limits. A similar cycle through the normalize and progress functions confirms that those sites behave identically. Existing tests of ordinary calls should pass unchanged.